Pressing Ctrl-C during a long scan does not stop the scan. The first Ctrl-C reports "interrupted" and then waits for the scan to finish, which can take minutes when the module is slow. Only a second Ctrl-C ends the run, with a "stopped at once" message. One Ctrl-C should stop a running scan within about a second. The run should exit with status 130 and leave no partial output file, and the lamp should be switched off as the last thing sent to the module, so an interrupted scan never leaves it lit.

Today an interrupt during a scan is handled in two stages. The first SIGINT is noted, "interrupted" is printed, and the CLI lets the library's scan run to its end. A second SIGINT gives up on the scan and exits with "stopped at once". The existing test follows that pattern: it starts a scan with the simulator's time scale at 100, waits for the progress bar, sends SIGINT, waits for "interrupted", then sends SIGINT again. That is poor behaviour for the user. The first press does nothing useful for minutes, and the second press leaves the run without a proper shutdown, so the lamp may not be switched off in the usual way.

What I want is for the first SIGINT to stop the scan on the module itself and not wait for it. The run still has to shut down in order after that: no CSV written, exit status 130, and the lamp switched off after any scan-related traffic has ended. I will not shorten the wait or make the first press behave like the old second one. Either choice keeps one of the two faults, the wait of minutes or the skipped lamp-off. The CLI's scan loop probably needs to watch the interrupt flag while the scan runs and send the module whatever ends a scan in progress. With the second-press path gone, the "stopped at once" message should go too.

Checking the message order needs a record of what went over the wire. I will run the slow scan with the simulator writing a trace file. The test comment says each output report line holds "00", flags, sequence and length, then command and group, so the command and group begin at column 10. The test keeps the last line whose command and group read 0501 or 2502. The 0501 lines are the lamp reports, and 2502 is probably the scan command it has to come after. The test expects that last line's first eight characters from column 10 to read 05010000, which is the lamp off. If the simulator does not yet write such a trace, that still needs a look.

The test should also time the single SIGINT and require the process to end in under a second. It should keep the checks for status 130 and for slow.csv not existing. The earlier SIGTERM half, which ends the wait between scans of a series, stays as it is.